The portfolio window and the chart window each carry their own copy of the logic that remembers where a window was and puts it back there next time. The two copies are nearly identical but have already drifted slightly in how they are worded and commented. Any fix or change to window placement has to be made twice and can easily miss one of them. I want both windows to share a single placement behaviour: save size and position quietly on hide, restore a stored on-screen position, and otherwise sit beside the main window. Neither window's behaviour should change in the process.

Today PortfolioWindow::keepPlace and ChartWindow::keepPlace both fetch the SettingsStore and write SizeKey as "WxH" and PositionKey through windowplacement::positionText. Each writes only when the stored value differs, and each swallows RuntimeError so that an unwritable settings file never raises a message box while the window closes. Both place() methods do the same three things. They collect availableGeometry for every screen. They estimate the frame size from the main window's frame extra, since an unshown window has no frame yet. They restore the stored position if windowplacement::readPosition parses it and onScreen accepts it. Otherwise they fall back to besideMain next to a visible main window that has a screen. The only differences are comments and the order of the null-screen check, so the logic is duplicated in substance.

I will move this into a shared helper under ui, in a header I'm calling windowplace.h, with keepWindowPlace(widget, section) and placeWindow(widget, section, mainWindow). Each window then becomes a one-line call that passes its own SettingsSection. I'm choosing free functions over a common base window class because the two windows probably inherit from different bases, and helpers avoid touching that. The QScreen, QGuiApplication and windowplacement includes drop out of both windows. The helper has to use the same SizeKey and PositionKey names and the AppName the windows use now, or saved places will be lost. I still need to check whether those key constants are referenced anywhere else in the windows. The windowplacement header can stay where it is if the helper includes it.

Edge cases to preserve include a null mainWindow (frame extra of zero, no fallback move), a main window that is hidden or has no screen, a stored position off every screen, and a RuntimeError during saving. A test should show that the size and position round-trip per section, that off-screen positions fall back, and that a failed save stays silent.